The XMPP client hangs when a login never finishes. If the server accepts the connection but never gives a SASL answer, no event ever comes, so the application waits forever. Login should have a 30-second deadline counted from connect. When it runs out, the client should report a disconnect carrying the socket layer's time-out code.

The client also has two other gaps. A stream that stops in the middle of a stanza is never noticed. It should be broken at the keep-alive tick. There is also no way to refuse a friend request, and one is needed.

Separately, setting a status before the session is established must not send presence.

Today JabberClient does everything in one class: the stream, SASL, binding, the roster, presence batching, chat, transport discovery and registration, and the service's own iqs. All of it shares one recursive_mutex. The connection is a unique_ptr, and send_text holds connection_mutex_ for the whole send. The only timer is the 300-second keep-alive. After connect, nothing watches whether SASL ever reaches an outcome. Nothing notices either when the partial document has been sitting half-filled with no new bytes.

Adding a login deadline, stall detection and rejectContact to that one class would make it harder to follow than it already is. So I'm pulling the features out into PresenceHandler, GatewayHandler, ChatHandler and ServiceIqs. They reach the core through a small SessionContext interface that JabberClient implements privately: raise, next_id, send, send_request, in_session, domain and full_jid. The core keeps only the stream, SASL, binding, the pending requests and routing. Each handler owns its own state: roster, transports, status and the os/version strings. That means state_mutex_ can become a plain std::mutex. The recursion it allowed was mostly re-entry between features, and I would rather any such re-entry deadlock visibly than pass silently. The disco namespaces and the new_iq/transport_jid helpers move out with their users.

For the connection, I'm switching to shared_ptr. connection_mutex_ is then held only to copy or swap the pointer, never across a send or close. A send that blocks can no longer stall a thread that wants to close. In the destructor, the last owner closes the connection and waits for its receive thread.

The deadline needs its own ReactorTimer. JabberClient::onTimer already belongs to the keep-alive, so a small nested LoginDeadline listener forwards its tick to on_login_deadline. The SASL outcome and the deadline can race on different threads. An atomic login_state_ resolves this: whichever side moves it out of pending first wins. If the deadline wins, a late success or failure is dropped rather than raised after a disconnect. break_stream closes the connection and raises kEventDisconnected exactly once, guarded by broken_. The deadline path and the stall path may both reach it, as may a normal close. The destructor must also stop login_deadline_.

For stalls, the receive path publishes received_bytes_ and partial_stanza_ as atomics. The keep-alive tick compares them with the previous tick's values, which only the reactor thread touches. The stream is broken only if a stanza was partial at the last tick and no bytes have arrived since. Whitespace keep-alives from the server must not count as a started stanza, which is what stanza_started_ tracks. Otherwise an idle but healthy stream would look stuck.

Initialization order matters. service_domain_ becomes const and is declared before domain_ and the handlers, because GatewayHandler keeps a reference to it. presence_ takes a reference to gateways_ before gateways_ is constructed. That is only safe if the reference is stored and not used during construction, which I need to confirm in the handler.

Tests should cover several cases:
- With a connection that never answers, kEventDisconnected carries the time-out code after the deadline, and a late SASL outcome raises nothing.
- A partial stanza followed by two idle ticks breaks the stream, but whitespace does not.
- setStatus before login sends nothing; the login byte sequence stays exact.
- rejectContact refuses the subscription.

The fixture needs a make_with function so a test can supply its own connection. LiveClient probably moves to its own support header.